In the style selection dialog, the style buttons and their squares are not always drawn whole. Their regions come from fixed rectangles that do not match the skin faces. The last row is shorter than the others, so a button's face there loses part of its frame, and each square's side is set slightly smaller than its face. A selected button in the last row shows the flaw most clearly. Every button and square, pressed or not, should appear whole with its frame on every page, and a test should pin this down.

Today the only screenshot check of StyleSelection covers the convert-mode page: it checks the client size, that no tooltips were made, and that captions sit inside their areas. Nothing checks that a button's face actually fits its region. The region code takes the button corners from kButtonX1 and kButtonY1 but the far edges from hand-written kButtonX2 and kButtonY2 tables. The last row's height there (341 to 376) is smaller than the face's. Squares use a kSquareSide of 28. I am deriving x2 and y2 from the SkinInfo width and height of each face, so a region reaches exactly as far as its face. CaptionArea then starts at the square's real right edge and no longer at a constant sum.

The test should shoot every page in compose mode. On each page it selects one style of the last row, moving to a different column as the page changes, so both the normal and the pressed faces are exercised. For each button and square, the check lays the face that matches the state at the region's corner. It counts the differing pixels over the whole face and over the face shrunk by two pixels. If those two counts differ, the two-pixel frame is not shown untouched. A face that sticks out of the client also counts as cut. A square is skipped when its button is selected, since the pressed button face covers it. Mapping a square back to its button through the index modulo kStyleButtonsPerPage probably relies on squares directly following buttons in the index order, which still needs a check.

Captions are checked on each page too. The last row now has room for two lines, so no caption should be clipped either.